The polyphone scoring tool reaches straight into the speech front end's internals. It depends on its `MandarinDictionary` class, its reading functions and its namespace. It should instead measure readings through a public reading interface of the text-to-speech layer, so it stops depending on internal front-end headers.

Today the polyphone scoring header lives in `lexavo::sp`. It forward-declares `MandarinDictionary`, and `ScorePolyphones` takes one. The implementation calls `ReadMandarinSyllables` with `ThirdTones::AsWritten` and matches on `s.from.begin` and `s.from.end`. The sentence scorer and `main` are coupled the same way, through `ReadMandarin`, `JoinRuns` and `MandarinDictionary::Open`. The tts layer is getting a `MandarinReader` in `tts/reading.h`. It opens a dictionary file, reports why it fails, and gives `Syllables` (a byte position and length) and `Line`, with tones as written. So I move the tool into its own `lexavo::polyphones` namespace and forward-declare `tts::MandarinReader` in place of the dictionary.

I keep the forward declaration and a using-declaration, so the header stays light and callers can still say `MandarinReader` unqualified. The match condition becomes `position == open` and `position + length >= close - kMark.size()`. That keeps the erhua case, where one syllable spans its character and the 儿 after it. Any call into `sp` that is still needed, such as `IsAsciiAlnum`, now needs qualifying. A test should check that the scores match the ones from the old dictionary path, including for erhua lines and for folded hold-outs.